When a text is cut to a field's length before it is stored, the cut can fall inside an emoji or between a letter and its combining accent. The broken half is then stored as "?". Cuts should keep whole characters only, dropping a character that does not fit.

The current cut probably trims the QString by UTF-16 units. An emoji such as U+1F600 is two units, and a decomposed "ă" is an "a" followed by U+0306. A cut at the limit can therefore keep a lone high surrogate, or an "a" without its breve, and the database shows that leftover as "?". I want one helper, TaieLaCaracter(text, lungime), that returns at most lungime units and ends on a character boundary. Checking only for surrogates would not be enough, because combining marks would still split. So the helper backs off to the last grapheme boundary at or before the limit, probably using QTextBoundaryFinder. Every place that trims a value to its column width must then call it.

The unit test should pin down these cases:
- A limit longer than the text returns it unchanged.
- A limit of 0 gives an empty QString.
- An emoji straddling the limit is dropped whole, and kept when the limit covers both units.
- "Ştefa\u0306n" cut at 5 gives "Ştef", dropping the "a" with its accent, while 6 keeps "Ştefa\u0306".
- Precomposed "Ș" counts as one unit.

The store-level test writes NUME at what is probably a 255-unit limit and checks that the same boundary rules hold after commit.